The tuning panel's number fields won't accept a value beyond a slider's range. Digits get cut off as they are typed, so the user is never told what happened. A number typed out of range should be held to the range, and a short line should say so. The material box should also show which material the body currently matches, instead of always going back to its placeholder.

Today each QDoubleSpinBox gets its range set to the tunable's own bounds, so Qt drops digits while the user types and nothing is reported. setValue already clamps and ignores NaN, so the model can take any number. I'll add typeValue to TuningPanel. It calls setValue, then returns a message only when the value is a number outside [least, most], for example "stiffness 99999 is beyond its range of 5 to 2000: set to 2000". A NaN or in-range value returns empty text. The Qt field keeps its natural width from the real range but accepts ±1e9, and it passes the message to a new notify callback.

For the combo box, currentPreset compares stiffness, damping and mass exactly against each entry of materialPresets(). It returns -1 when there is no body or no entry matches. The box stops resetting itself to index 0. Tests should pin the message text, the clamped values, the NaN case, every preset's index, and -1 after damping changes.